Grow/shrink group events have modes for shrinking, growing and edge loops, but nothing lets a caller extend a group to the whole shells its components touch. Callers need a named grow/shrink mode that selects entire connected pieces, and it should sit beside the existing mode flags.

Today the anonymous enum gives kGrpModeAdd = 8, kGrpModeShrink = 16, kGrpModeGrow = 32 and kGrpModeEdgeLoop = 64. The value 8 only carries the add/remove meaning. Grow/shrink never uses it, so it is free there. The geometry class already has extendToShell, which adds every component of each touched shell to a bit set, but the event has no mode to ask for it. I add kGrpModeShell with the same value, 8. It is used only by grow/shrink, and the comment says that is where it applies. A fresh bit such as 128 would also work, but the existing values read as per-event meanings rather than one global flag space, so I reuse 8 and avoid widening the mode range.

The event handler that reads these modes still needs to send mode 8 to extendToShell for grow/shrink and must not mix it up with add/remove. I need to check how that handler combines flags, in case it ORs shrink or grow with 8. A test should show that a single face on a two-shell mesh grows to exactly its own shell, and that add/remove with 8 behaves as before.